The rainbow program has no way to show the rainbow in sunlight. The ray-tracing window needs a "Sonnenlicht …" button that opens a sunlight view. The navigation layer should create that window on request, reuse it afterwards, and tear it down along with the other windows.

Navigation currently owns three windows: Form3 as the start window, form2 for rays and Form5 for waves. Each is held in a unique_ptr. Each has an accessor that probably creates the window lazily, and a Loaded… getter that returns null if the window was never loaded. The ray form is gaining a Command4 button labelled "Sonnenlicht …" and a SunlightRequested signal. Something has to answer that signal with a real window. The Airy function is also moving from the tavrin wave model into a shared rb::optics place, probably so the new sunlight form can reuse it.

I'm following the existing pattern rather than building the window ad hoc in the ray form. That means a forward-declared SunForm, a SunlightForm() accessor, a LoadedSunlightForm() getter and a sun_ member. This keeps ownership in one place. The teardown routine that destroys every window still needs a look, so sun_ gets reset there along with the rest. The wiring of SunlightRequested to SunlightForm() also needs checking in the .cpp. A test should pin down three things. LoadedSunlightForm() is null before the first request. Repeated requests return the same instance. After teardown it is null again.